The event-list and block-processing tests are longer than they need to be. The table of render-marker cases spreads one short entry over each line. The block fixture fills its two channel buffers in a constructor loop when the same setup could sit beside the members it sets up. I want these tests shorter and easier to scan. Every case must still be covered, and each test must still check exactly what it checks now. This matters because the suite is growing, and it should be quick to see what each test covers.

`RenderMarkerIsSeenOnlyWhileTheMarkerWasSent` walks a table of word, before-state and after-state triples. It checks that only a note-on of key 0 at velocity 1, on any channel, moves `MarkerSent` to `MarkerSeen`. Each entry takes its own line, and the anonymous struct is spread over several lines. I plan to put two cases on a row and declare the struct on one line. I will place the two "unchanged because nothing was sent" cases, `Armed` and `Writing`, side by side. Then the two real markers, channel 1 and channel 16, share a row. The three non-marker words keep the existing comment about key and velocity. clang-format would fold the rows back to one entry per line, so I wrap the table in clang-format off and on comments rather than fight the formatter. The set of seven cases must stay exactly the same. The order inside the loop does not matter, because each case builds its own `CSeqHost` and `RenderStateWord`.

The `Block` fixture keeps `std::vector<float> storage[2]` and a zeroed `float* buffers[2]`. Its constructor sets the block output, assigns 44100 samples of 7.0f to each channel as stale contents, and then fills in the pointers. I will turn the two vectors into named `left` and `right` members with default member initializers. `right` is copied from `left`, and `buffers` is built from their `data()`. That leaves the constructor with only `SetBlockOutput`. This works only because the members are initialized in declaration order. `left` must come before `right`, and both must come before `buffers`, so I must keep that order. A named `left` also reads better than `storage[0]` in the check that sample 882 is still 7.0f after an 882-frame block. That check shows only the block gets cleared, not the whole buffer.

Other fixtures may touch `storage`, so I need to look for any remaining uses and rename them. The copy from `left` to `right` gives `right` its own allocation. The two pointers stay distinct, as before.

The same tidy-up fits the CLI tests. The usage-error loop, with no arguments, a bare `info`, or an unknown command each giving exit code 2, can fold into the test for files that are not plug-ins. The test name then needs to say it also covers usage errors. Nothing about behaviour changes. The tests should still pin down all seven marker transitions, the cleared 882-sample output on both channels, and the untouched stale sample just past the block.